The test suite has grown cases that cost more than they earn. Some are slow, need a hanging git process, or repeat what neighbouring tests already check. The maintainer wants those cases gone, starting with the diff-search test that clears searches while one is still running, so the suite stays quick and easy to maintain.

Right now ClearingKeepsRunningSearches runs two searches to completion. It then installs HangingFirstLog so a third search stays stuck, and reads its pid to be sure git is really running. After clear_searches it checks that the finished ids are gone and the running one is still there and incomplete. Finally it starts a fourth search to supersede the stuck one and waits for both to finish. That is a lot of machinery and waiting for one guarantee. The supersede-and-reap half repeats what ANewerSearchKillsAndReapsTheOlderGit, just above, already exercises. I am dropping the whole case rather than trimming it, because the part that would be left still needs the hanging setup to have anything running to keep.

Other test files get the same treatment, and the include of <exception> goes where it is no longer needed. Once the case is gone, I still need to confirm that HangingFirstLog, read_pid and wait_until_complete are used by other tests in this file, so no helper is left unused. I should also check whether any remaining test still shows that clear_searches spares running searches, or accept that this file no longer pins that down.